When the Orvalen window has a diary open and I run a command such as `orvalen restore` on the same diary, the command fails with raw lock text: it names `setting.lock` and says it is locked by another running copy. That reads like an internal fault, not advice. The command should say plainly, in Chinese, that the diary is open in an Orvalen window (or another command is changing it) and that the window should be closed first. A second window refused on a busy diary should also say that a command, not only a window, may be holding it. The CLI tests should check both messages.

Today the test `besideARunningCopy_restoreIsRefused` opens a window on a diary and runs `restore` beside it. It expects the error to contain "setting.lock" and "locked by another running copy of Orvalen". So the test currently locks in the behaviour I want to remove: the command's catch block prints `errorMessage(e)`, which hands the lock reason straight to the user. The second-window check in the same test expects "这本日记正被另一个 Orvalen 窗口使用", which only blames a window, even though a command that writes can hold the locks too.

The fix in the CLI entry point is to recognise a `StartupError` whose reason means another copy holds the diary, and to print one fixed Chinese sentence for every command in that case. I plan to put that test on `StartupError` as `heldByAnotherCopy()`, so the CLI and the window's `main` share it. Today `main` matches `BoxLock::lockedByOtherCopyReason()` on its own. The window's refusal text becomes "这本日记正被另一个 Orvalen 窗口或命令使用". I could match the raw reason string again at each call site, but one predicate keeps the two entry points from drifting apart.

In this test file, the restore check should now require "日记正在 Orvalen 窗口中打开". That is the part of the new sentence that names the cause. The check should also require that the output does not contain "Cannot lock", which is probably how the old lock failure begins. The point is that the friendly message replaces the technical one and is not printed alongside it. I will not pin the whole sentence, so the wording after the comma can still change. For the second window I will check the new phrase that includes "或命令". I will also keep the checks that it exits nonzero and writes no screenshot. Because this run passes `--screenshot`, the new raise-the-existing-window path in `main` is skipped and the refusal still happens. That keeps this test meaningful, and the note count after the block should still be 2.

While I am here, the file runs child processes in two places with near-identical `QProcess` code. `runWith` sets the environment, writes stdin, closes the channel and waits up to 120000 ms. The lambda in `withoutDataDir_windowAndCommandsUseOneDiary` does the same without stdin and without `waitForStarted`. Both return -1 and empty strings when the process does not finish, and -1 with its output when it exits abnormally. I plan to move this into a shared `runProgram` helper that returns a `ProgramRun`, probably so other tests can use it too, and make `Run` an alias so the rest of the file is untouched.

The edge cases are in the helper's contract. It must still return code -1 when the program fails to start, times out, or crashes. The checks here depend on `code` being 0 or nonzero and on `err` holding the text. Passing no input should behave like the old lambda: an empty write followed by closing stdin should make no difference to a program that does not read it. I need to confirm the helper keeps the same long timeout, because the screenshot runs can be slow.

Beyond this file, the Chinese text in the CLI and in `main` must match the substrings the test pins. Any other test that looks for the old lock wording on a refused command probably needs the same update, and I still need to check for those.